The magic techniques list window rebuilds by hand the same search/add/edit/delete buttons, close button, and edit/delete click handling as the contacts, suppliers and search-engine windows. That duplication should go, so these list windows share one implementation and behave the same. The visible behaviour must stay as it is.

Right now TGestiontechniques derives from FenetreListe. Its header declares BitBtn4, BitBtn1, BitBtn3, BitBtn2 and Button1 itself, along with all four click slots. The contacts, suppliers and search-engine windows repeat the same pattern. I'm moving it into a shared ListeAvecEditeur base. That base builds the grid and buttons, wires the clicks, and makes a double-click on the grid call BitBtn3Click. It also implements edit and delete generically: it checks for a selected record, then calls the virtual Editer(id) or Supprimer(id, nom). It refreshes only if Supprimer returns true. So the techniques header derives from the new base and drops the button members. It keeps BitBtn4Click and BitBtn1Click as overrides, because search and add differ per window. Editer and Supprimer are added as protected overrides.

The .cpp still needs a look. Its constructor should pass the title, column headers, tooltips and delete column through to the base rather than creating buttons. The existing edit and delete bodies should move into Editer and Supprimer, and Supprimer must return false when the user cancels. Tests should check that a double-click opens the editor, and that a cancelled delete does not refresh the grid.